The control chart program keeps no record of who changed a card, when they changed it, what they changed, or why. Values, passport fields, standard values and excluded subgroups can all be edited, and afterwards nothing shows the change. For a laboratory that answers to audits this is a real gap. A card needs a change history that the analyst can open and filter by subgroup, and that can be included at the end of the printed report. Edits that matter should ask for a reason and should not go through without one. The program should also warn when a card was changed outside the program after it was opened.

Today every table or dialog edit goes through RecordCardEdit(AName, AMerge). It builds a TCardChange between the kept content and the new one, drops it if empty, and pushes a TCardCommand onto the undo stack. Commands with the same merge id join into one. That makes it the single point that sees every edit with both its before and after state, so the history belongs there and not in each dialog. I'm adding a cardhistory::TKind parameter that defaults to Other, so existing callers keep compiling and the record can say what the change shows. The card_history module describes the edit from the old and new Source and Pasp and reports whether a reason is required.

A reason prompt runs an event loop, so it must sit inside a busy scope of the auto-input runner, the same way the exclude question already does. Tests need to replace it, so TControlMainEnv gets a HistoryReasonBox hook next to ExcludeReasonBox. If the analyst cancels, the edit is taken back with ApplyCardChange(change, false) and a status message, and nothing reaches the stack or the history.

Merging has to match the stack. If the command joins the previous one (same id, no save in between, the last record of the same kind), the last history record is updated rather than a new one added, and no second reason is asked. A subgroup switched off that already has an ExcludeReason reuses it instead of asking again. The record's digest comes from the content the stack now holds. The header also needs HistoryAction and ReportHistoryAction, ShowHistoryWindow with an optional subgroup filter, and WarnIfChangedOutside. Tests should check these cases: a cancelled reason leaves the card and the undo index unchanged; spinning the range step by step produces one record; a save breaks a merge; and an excluded subgroup with a reason is never asked again.